When the progress file has been hand-edited so that a card is stored under one course id but names a different item, opening the leech list crashes. The list should still show the real leeches and leave such a card out rather than crash.

Today AppModel::leeches() walks the cards returned by m_leechBoard->worst(m_progress, kShownLeeches). For each one it calls m_course.lesson(card.itemID) and dereferences the result straight away to get item. The board's filter checks the id through m_course.contains(id), and that id is probably the key the card is filed under. The lookup, though, uses the card's own itemID. A card filed under "zh-hao" whose itemID is "zh-gone" can pass the filter, and then lesson() probably returns null and gets dereferenced.

I'll take the lesson pointer once, skip the card when it is null, and build the item from that pointer. Skipping matches what the list can show, since it has no course word to open. Tightening the board's filter would be another option, but it only sees the key. The test should put one genuine leech beside a mis-filed card with a higher lapseCount, select chinese, and expect exactly one entry with no crash.